Two problems show up when starting the program. First, when a start fails (the program folder cannot serve its resources, or the main window refuses to open because of bad settings, low temporary space or a failed set-up), the failing copy keeps its single-instance channel open while its error box is up. Every later start then waits on a copy that will never answer. A failing start should step aside at once, so the next start becomes the running copy. Second, on a small screen such as a 1024 x 600 netbook less its panel, the main window's enforced minimum size is taller than the desktop. Its bottom controls then lie off-screen. The smallest allowed window should fit the screen's work area.

Right now `InitInstance` calls `LoadProgramResources`, and when `theAppResources.Init` fails it prints to stderr and shows the window system's box. The channel from the instance check is still held all that time. As I understand it, that box can be a forked child that inherits the socket. So later starts connect and wait on a copy that is only showing an error and will exit afterwards. The same thing happens inside `RunMainWindow`. `dlg.instanceChannel` is set only after `dlg.Open` succeeds and `StartInstanceChannel` runs. Every refusal during `Open` or `OnInitDialog` therefore shows its box with no handle to withdraw the channel through.

For the resource path, I pass the channel into `LoadProgramResources` and call `Withdraw` on it before the box, not after. The box is what would keep the socket alive. For the window path, I set `dlg.instanceChannel = channel` before `Open`. The dialog's refusal paths (`OnOpenRefused`, `RefuseStart`) can then withdraw it, and `CRenderWindow::Open` can call `OnOpenRefused` before its own `errinit` box. After a successful open, the condition flips: I clear `dlg.instanceChannel` when there is no channel or when `StartInstanceChannel` fails. This keeps the old rule that the window only holds a channel that is actually serving. I considered withdrawing from the caller after `Open` returns zero, but that would be too late. By then the box has already been shown with the socket open.

Edge cases: `channel` may be null when there is no app-data instance check, so every withdraw is guarded. A window that opens but whose `StartInstanceChannel` fails must not keep a dangling pointer, which is why the assignment becomes a clear on failure. The headless run loop and the later code depend only on that pointer being correct afterwards.

For the size problem, I replace the fixed `SetMinimumSize(CFrame::kMinWidth, CFrame::kMinHeight)` with a size worked out from the window's `WorkArea()`. It is 980 x 610 where that fits, otherwise clamped to the work area. An empty work area falls back to the constants, so backends that report none behave as before. In the same spirit, the render window should be moved into the work area after creation when it was asked larger than that, so it is not off-screen before anything maximises it.

A smaller window means the filter dialogs' OK, Cancel and Apply row can collide with tall control columns. So the test should be parameterised over heights, covering `kMinHeight` and a height like 600 less a 32-pixel panel. It should check that the button row stays inside the page and clear of every control, and still sits at x 5 under the column at full height. I would also like coverage that a refused start withdraws the channel before its box, and that `MinimumSize` clamps to the work area and falls back to the constants for an empty one.